In the two-instance flashing test, the comment above the lock environment setup describes the host lock's naming only loosely: "as the tool gives it". It should point readers to the single place that defines the name, so the test's assumption stays tied to the tool's real behaviour.

The test starts one flash, waits until "Erasing...." appears, and then sets TARVEX_LOCK_FILE to Path("host.lock") through ScopedEnvironment before it runs the competing commands. The comment above that setup says the lock name is given "as the tool gives it" and notes that it is a file on POSIX and a named mutex on Windows. That wording does not say where the naming rule lives. A reader cannot tell whether the test's expectation matches the code.

I am rewriting the comment to say the tool names its host lock as HostLockName does. The platform note stays, now in parentheses. The comment also fits on one line. HostLockName is probably a helper elsewhere in the project, so I still need to confirm that it exists under that name and that it reads TARVEX_LOCK_FILE. Only the comment changes. The environment value, the commands and the assertions stay the same, so no new test is needed.